The Fenwist section 5 scene tests check drawn text too loosely. A line counts as matched when its letters, digits and non-ASCII characters appear in order. Signs, brackets and blanks are ignored. Several checks accept a start anywhere in a range, and the answer boxes on the second row of a combined problem may start at any x. A wrong sign, a missing bracket, or a box drawn a few pixels off would all pass. The tests should check each line's full text as a pupil reads it, at its place to within a pixel. Boxes that continue a line should be checked at their fixed gap after the text before them.

Today these tests walk the drawing ops with `OpWalk::line` and `lineIn`. Both go through the glyph filter, which keeps only ASCII letters, digits and most non-ASCII characters, so "=" and "(x+3)(x-3)" are checked only by their letters and digits. `lineIn` takes an x range: for the bracket after box ① it is pinned to a single x, but for "①" inside the box it spans the whole box (136 to 196). Box ② and box ③ on the second row are looked up with `ANY_X`, so their horizontal place is never checked at all. The walk header is moving to a line reader that sees whole lines, signs, fractions, exponents and roots included. `ANY_X` and the glyph filter go away with it, so this file has to follow.

The plain conversions are mechanical: every `line(x, y, colour, text, keys)` becomes `reads` with the same arguments. The new reading counts leading blanks in the expected markup, so `AIM`, which starts with a blank, still reads at x = 44. The existing check that nothing is drawn exactly at (44, 330) keeps confirming that the first glyph sits one blank to the right.

For text inside a box I use `readsCentred` with the box's left edge and width instead of an x range. In example 1 that is box left 136 and width 60. The y changes from the box top 160 to 163, the place the centred label is drawn below the top, consistent with the 178 and 181 pair elsewhere. The tolerance of one pixel in the header absorbs the half pixel a centred text can land on.

The `ANY_X` boxes need a real anchor. In the combined display test I already read the factorised line, so I keep its `reading::Line` and put box ② at its right edge plus 10. The middle text is also kept, and box ③ goes at its right plus 10. That fits the "=" case, where box ① sits 10 px after the 32 px sign, and I note the rule once in a comment. `combinedProblem` does not walk the text before box ②, so there I need a fill located by its gap after whatever was drawn just before it. That is what `fillAfter(10, …)` should provide. The labels are then read centred at top + 143. I must keep the key counts as they were: one key before box ②, none before box ③.

One edge case is the shared `answerBox` helper. It is defined elsewhere in this file and probably still uses `lineIn` for its label, so it needs a look and the same centred reading. The same goes for `hasThirdBox`, `glyphsAt` and the column helpers, in case they lean on the removed glyph filter. Full-width menu text and exponents like "x^2" must read back through the markup as written. The `using walk::ANY_X` declaration must go, or the file no longer compiles.

The tests should then pin down several things: the exact text of every checked line, signs and brackets included; each line's start within a pixel; box labels centred in their boxes; and boxes ② and ③ exactly 10 px after the text they continue. The keys-left counts should stay as before, so the pacing of waits is still covered.